The outer rotor's DXF drawing, like its CNC files, is drawn from whatever sits in the design boxes when it is asked for, even if those values were typed after the last Calculate Profiles. A lobe count or radius typed since then quietly yields a rotor the user never calculated, or a "cannot be formed" message about an uncalculated design. Every output should instead describe the calculated design only. If the boxes differ from what was calculated, the drawing should be refused with the usual Calculate Profiles message and nothing should be offered for saving. After the user recalculates, the new rotor should be drawn.

Today `write_outer_rotor_dxf` takes the boxes and builds its own copy of the design from them, without touching the live records. That is why the typed-lobes test could assert two different outcomes. Either the drawing matched the file a fresh `calculate_profiles` of the typed boxes would give, or the user got `dxf_texts::outer_rotor_impossible`. So the drawing follows the boxes, not the calculation. A user can type 3 lobes over a calculated 7, never press Calculate, and still get a 3-lobe DXF. The CNC outer-rotor files and the tool-offset path have the same weakness, and they change alongside this.

I could keep the re-read and make it more faithful, since the code already shows how a fresh calculation of the boxes would go. That keeps two sources of truth, though. The rest of the application treats the calculated design record as the thing outputs describe. I prefer to compare the boxes passed in with the boxes the calculated design record holds. If they differ, the writer shows `output_texts::design_changed`, offers no save dialog, and writes nothing. Only when they match does the existing arc check run. If those calculated boxes still cannot form an outer rotor, the writer keeps its current `outer_rotor_impossible` message.

This makes the impossible-arcs test two-sided. With the original calculation restored, each bad lobe count typed over it gets the design-changed text. With a calculated record whose boxes are those same bad values, it gets the impossible text. Both cases are checked in every UI language the test loops over. The typed-lobe-count test becomes a refusal test for every count, including ones that would form a rotor. It checks that no save request is made, no file appears, and the live records and the calculated-design pointer are unchanged. For the counts that can form a rotor, it then recalculates in a copy of the context and writes to the same path. It expects no message and the expected number of lines for that lobe count.

The inch test needs the most care. It used to calculate in millimetres and then pass inch-typed boxes, which the new check would refuse. It now has to compute the design in inches. I mark the boxes `inches`, fill every field the calculation needs, including `minmaterial` and `radial_clear`, and run `calculate_profiles`. Then I take its returned boxes as the ones to draw with. The stored eccentricity should then be 0.08 inch in millimetres. The drawing's first vertex radius should be `outer_root_radius / 25.4` rather than a hard-coded 0.84, because the calculation, not my arithmetic, fixes that radius. The cancel path must still leave the live records untouched.

Comparing boxes raises edge cases. A comma decimal like "3,5" must not be treated as the same box text as "3.5" without a calculation. The companion CNC test shows both are refused when typed, and that both give the same file when held as the calculation's boxes. Unit mode is another case. The `inches` flag on the boxes is part of what was calculated, which is why the performance tests now take a calculated design with inch boxes after switching units.

Elsewhere, `mnucncinnertooloffset_Click` probably no longer needs the boxes, and the tool check should use the calculated rotor's lobes. Helpers that set up a calculated design, such as `take_calculated_design`, now take the boxes to store. I still need to check every caller of the outer-rotor writers for boxes they pass in that were never calculated.